The serial port's threads are being split. The dispatch thread now waits on device input and timers. The event thread watches for hang-up and samples status. The call sites in the dispatcher still wake the wrong thread. Freeing receive space must resume input reading, and arming or restoring a status trigger must start status sampling right away. Otherwise reception stalls or status triggers fire late.

Input is now read by the dispatch thread, which blocks in WaitDeviceInput with watchInput cleared while rxBlocked_ is set. When GetBlock or FlushInBuffer frees ring space and clears rxBlocked_, they currently call WakeEventThread. That no longer reaches the thread that must re-poll with input watched, so the receive path would stay stalled until a timer happened to fire. Those two sites should call Kick instead, which wakes the dispatch thread when the device is open.

The event thread picks its poll timeout from statusPolling_ each time it waits: the 50 ms tick if a status trigger is armed, otherwise an unbounded wait. SetStatusTrigger and RestoreTriggers change statusPolling_, but they only Kick the dispatch thread. The event thread would keep sleeping without a limit and never sample. So when started_ is true I also wake the event thread there, and it re-reads the flag. Disarming needs no special handling, because the next wait just goes unbounded. Tests should pin down two things. Reception must resume after GetBlock frees space from a full ring. A status trigger armed on an idle port must fire within about one tick.